The toolbar strip only lays itself out horizontally. When it is placed in a container that is taller than it is wide, such as a side column, it should stand upright and stack its items top to bottom, both with and without text labels. The screenshot tool should capture this case so it can be checked visually.

The screenshot routine in shots() covers the strip in several horizontal states, such as the blue theme, style 1 and a narrow window. The test builds u_cst_toolbarstrip with a width and height, which here are 100 and 700, so the height is greater than the width. The widget probably needs to take that shape as the signal to switch to a vertical layout. I would rather infer the orientation from the shape than add a separate orientation flag, since callers already pass the size. That orientation logic in the strip itself still needs to be written and reviewed. Separators also have to turn horizontal in the vertical mode.

The screenshots should fix two states. The first is a tall 60×200 column with text shown. The second is a shorter 60×110 column with text hidden, so the icon-only stacking and a tighter height are both covered. Both use 24px icons and style 1. I would also check that the existing horizontal shots are unchanged.